When AutoSaveMacro is off, edits to a macro wait for the save button. Picking another macro in the library, or closing the editor, quietly throws them away. The editor should ask whether to save pending edits before they are lost.

Today MarkChange sets the change bits on the shown record. With gVar.AutoSaveMacro on it calls Save at once; otherwise it only shows m_btnSave. OnLibraryClick hides that button and hands off to CEditorDlgBase, which shows the new item. Nothing records that unsaved edits exist, so leaving the macro drops them without a word. Closing goes through BeforeClose in the base, which this dialog does not override. I'll keep an m_bUnsavedEdits flag. MarkChange sets it only on the non-autosave path, and Save clears it. The flag is better than reading button visibility, because the button may not exist yet (m_hWnd checks). A single helper asks with a new tc_macro_msg(37), so the family count grows to 37. It saves on yes and skips the question when ShownRecord is null. The helper runs from OnLibraryClick, but only when the clicked item differs from ShownItem, so reclicking the same macro doesn't ask. It also runs from a new BeforeClose override. The flag is cleared before asking so that a "no" really discards the edits.

Tests should pin down several cases. Switching macros shows message 37. Declining leaves the file unchanged and hides the button. Accepting writes autoDelay before the other macro shows. Closing with pending edits asks and saves on yes. The existing recording test now ends by closing over the edits recording left behind, so its close needs the scripted boxes still answering.